The format benchmark still depends on the old test helper header and its `testing_support` namespace. Those helpers are being retired in favour of the shared test support in `tests/support`. As it stands, the disabled 1 GiB format-and-install timing run will stop compiling once the old header is gone. It should build and behave as before: one MBR-partitioned 1 GiB USB key in a sandbox machine, then the full format and the installer.

Right now the benchmark includes `SandboxDisk.h` and pulls in `testing_support`. It builds the key with a `MakeImage` overload that takes a partition start and a length, so that one call gives a 63-sector offset and a `volume / 512` sector partition. It then calls `UseMachine(dir, ...)` to write the configuration and point the platform at it. The shared support in `tests/support/Sandbox.h` splits this up. `MakeImage` only sizes the file, and `WriteMbr` writes the partition table, with entries of boot flag, type, start and sector count. So I write a single active entry of type 0x06 (FAT16) starting at 63 and covering the volume, with the count cast to `uint32_t`.

The directory can be `where`, taken from the environment instead of the `TempFolder`. Because of that, the sandbox helper's own machine switch doesn't fit. I write `machine.conf` with `WriteText` myself, set `BOOTWRIGHT_MACHINE` to the directory, and call `platform::Machine::Replace(nullptr)` so the next lookup rereads the configuration. That call is why `platform/Machine.h` becomes an include. The `syslinux` copy step and the timing code stay as they are.

This is a disabled test, so the only real check is that it compiles and that a manual run still formats and installs on the 1 GiB key.